When a firmware upgrade of zirko loses or alters the receiver's configuration, nothing notices and nothing offers to put it back. This happens even though the configuration was kept in the history just before the upgrade. After an upgrade, the user should be told when the configuration came back different, and be offered a restore of the kept one.

Today, when the session is connected, beginUpgrade keeps the configuration under the bare string "upgrade" before stopping the poll and switching firmware. upgradeFinished then reads the facts and carries on, and nobody looks at that kept entry again. So the history holds the old configuration, but the user is never told that the new firmware dropped or changed it. I want one shared name for the upgrade change, so the keep, the comparison and the window's wording all agree. beginUpgrade will use that name instead of its own literal.

In upgradeFinished, right after readFacts, I call a check. It takes m_kept and continues only if its change is the upgrade name. It reads the entry's image from the history and compares it with the receiver's image now, with the upgrade marks stripped from both. If the images differ, or the receiver cannot be read, it sets m_recovery so the restore offer follows. If the history image is missing, it stays quiet. The window needs its own text for this case, because the "cut off" wording does not fit. A test should pin down three things: no offer when the images match apart from the marks, an offer when they differ, and no offer when no upgrade entry was kept.